The SWF writer used by the tests can emit shapes, frames and placements. It cannot emit text. That means no test can build a movie that shows a text field in a device font and run it through the whole engine, from parser to player to stage drawer. A user-facing case that needs this is Chinese characters in a system face such as 宋体. I want the test writer to be able to declare a glyphless font by name and an edit-text field with initial text, so those paths get covered end to end.

Today the test MovieBuilder has Tag, ShowFrame, Rectangle, the PlaceObject variants and a few other writers. None of them produce a font or an edit-text tag, so device-font text is only exercised through layout units. I need two writers. The first emits DefineFont2 (tag 48) with zero glyphs, because a device face needs only a name and style flags. The second emits DefineEditText (tag 37) from a plain spec struct whose defaults are sensible, so a test sets only id, bounds, font, height and text.

For the font I write the id, then a flags byte holding just italic (0x02) and bold (0x01). Narrow offsets and codes need no bits. After that come a zero language byte and the length-prefixed name, clamped to 255 bytes because the length field is one byte. Last come the glyph count of zero and the code-table offset of zero, since no offsets precede it. Clamping counts bytes, so an overly long UTF-8 name could be cut mid-character. That is acceptable for a test tool.

For the field I always set HasText, ReadOnly and HasTextColor. WordWrap and Multiline are set from the spec. HasFont is set only when fontId is nonzero, and only then do I write the font id and height. HTML and UseOutlines go in the second flags byte. The colour follows as RGBA, then an empty variable name and the null-terminated text. I deliberately leave out max-length, layout and variable-name support until a test needs them. The test should place six fields, one Chinese character each, in the face 宋体. After drawing, it should check that every inked pixel stays inside its field's box and that no two characters look alike.